The KVText unit tests are not laid out the way the project's formatter now lays out code. The newer test files are written to a wider line length, while these test tables and one assertion are still wrapped for a narrower width, so running the formatter over the file rewrites it and produces noisy, unrelated changes in otherwise focused work. I want this test file to match the current formatting, with identical test cases and behaviour, so a formatting check passes cleanly and future reviews only show real changes.

The file holds table-driven tests. TrimFromTailAndHead builds an array of Case entries, each with a fromTail flag, a text pointer that may be null, a length and an expected string. It then calls KVTrimFromTail or KVTrimFromHead with '/' and compares the result. The EXPECT_EQ in that loop is currently split over two lines. TrimStringDropsAtMostOneWhitespaceAtEachEnd uses a table of input and expected pairs, and ReplaceNeverRescansReplacement lists its cases one per line. Nothing in the logic is wrong. The layout just reflects a narrower column limit than the one the rest of the project seems to use now. The new audio and frames command tests have lines of roughly 120 characters, so the formatter configuration is probably set to that width.

The cause is that the formatter packs brace-initialiser lists into aligned columns as wide as the limit allows. With more room, the Trim cases fit four per row instead of three, the Replace cases collapse from eight rows into two rows of four, and the single EXPECT_EQ fits on one line. The whitespace table keeps four entries per row, but its column padding shrinks because alignment is worked out from the widest entry in each column. I will run the formatter rather than edit these by hand. Hand alignment would drift from what the tool produces, and the check would keep flagging it. I am not going to restructure the tables, add comments to force line breaks, or turn off formatting for these blocks. The aim is only to match the tool's output.

The edge cases to watch are about content, not layout. Every case must survive unchanged and in the same order: the nullptr texts with lengths 0 and 5, the empty search strings in the Replace table, and the escaped bytes such as "\x01x\x0E" and "\v\fx". Nothing may be dropped or merged when rows are repacked. The trailing comma in each initialiser list has to stay, because it shapes how the formatter breaks the list. Other test files in the project may need the same treatment, so it is probably worth running the formatter across the tests directory.

No new test is needed, since behaviour does not change. What matters is that the existing tests pass exactly as before with the same number of cases, and that running the formatter a second time leaves the file untouched.